In the lane evaluation, a group's trial recurrence and the previous group's rotated sum run one after the other. The rotated sum is limited by cache reads, and the trial steps read nothing. So while the sum runs, arithmetic units sit idle. The wanted outcome is to overlap the two pieces of work with bit-identical results.

The kernels table offers trial and rotated_sum as separate entry points. The driver calls them in turn for each group. The rotated sum loads rows of w and adds them, so it waits on cache more than on the adder. The trial is a 200-step recurrence on registers only. Interleaving them should hide the loads. I want one combined entry in Kernels. It takes the trial group and the sum group, plus both outputs, and gives exactly what the two separate calls give. The sum's rows must belong to another group, so the trial cannot disturb them.

In the lanes code, TrialOf gains a callback run after each step. RotatedSumOf becomes a stateful struct that adds blocks of four rows on demand and finishes afterwards. The driver must keep the previous group pending, with its own start indices. It also needs a finish step and one more lane buffer. Tests should compare the sums and seeds bit for bit against separate calls, including lanes whose cut falls at or before kmax.